The secret-memory test that checks the helper's writable memory for leftover passphrase text does all of its scanning with private code in its own file. It reads every writable mapping through /proc and looks for any 16-byte run of the Base64 passphrase. Other tests that want the same check have to copy that code. When this test fails, it reports only the first run it finds. The scanning should be usable by any test, and a failure should report every leftover run with its context, so a leak can be tracked down in one pass.

Right now the test file holds two private helpers in its anonymous namespace. `writable_memory` walks /proc/PID/maps and keeps mappings whose second permission character is 'w'. It preads each one from /proc/PID/mem into a `Region` made of the mapping line and the bytes. `find_any_run` slides a `kWindow`-sized (16) window over the secret. For each window it runs std::search across every region and returns a string for the first hit. That string holds the run, the offset, the mapping line, and up to 96 bytes of printable-or-dot context on each side of the offset. `NoPassphraseTextSurvivesARequest` then asserts that this string equals "".

There are two problems. The scanning is locked inside one test file, so any other test that wants to check for leftover secrets has to duplicate it. And because the test compares against an empty string, one failure shows one run, while a real leak usually leaves several copies in different buffers. I want to move the scanner into a shared support header, probably "support/memory_scan.hpp", under a `testing` namespace. I'll split it into three pieces. `writable_memory(pid)` reads the regions. `find_runs(regions, secret)` returns every match, not just the first. `report(found)` formats the matches for a failure message. The test then asserts `found.empty()` and streams `report(found)`.

A single helper returning a string, like today's, would be simpler to move. But returning a collection lets callers decide how to fail, and it keeps formatting apart from searching. I'd rather not fold the check into a gtest matcher yet. The plain collection keeps the support code free of test-framework details beyond what the header needs.

The edge cases carry over from the current code, and the new support code has to keep them. Secrets shorter than the window produce no runs at all; the loop condition `i + kWindow <= secret.size()` handles that. Mappings whose pread fails or returns nothing are skipped. Context slicing must clamp at both ends of the region. Overlapping windows of one leaked copy will each match, so `find_runs` may report many adjacent offsets for the same copy. That makes the report noisy. I need to decide whether to collapse neighbouring hits or just cap what the report prints. The open of /proc/PID/mem is also unchecked today, and the shared version should probably handle a failed open before it reaches pread.

This file drops the <algorithm>, <fstream>, <sstream> and <vector> includes and `kWindow`, since they move with the code. The build probably needs the support source added to the test target. The existing test keeps its root-only skip, and it still asserts that `regions` is non-empty, so an unreadable process cannot pass silently. It should pin down that no 16-byte run of `passphrase_b64` remains after the rejected request. A direct test of `find_runs` against a buffer with known planted runs would confirm that every occurrence is returned.